The XML part readers (ExpatParse, ParseXmlPart, ParseRowSlices, RewindPart, and the worksheet and shared-strings readers) take a raw libgsf GsfInput. Their headers therefore pull in gsf, and every caller is tied to that library. The readers should work from the project's own part stream abstraction instead, and behave the same on size limits, damaged reads and rewinds.

Today ExpatParse::readFrom takes a GsfInput*. It gets a checked size from CheckedSize and then inflates 64 KiB chunks into expat's buffer through gsf_input_read, calling Fail(LoadFailure::Damaged) when a read fails. RowSlices does the same thing in its read lambda, and RewindPart calls gsf_input_seek directly. The worksheet and shared-strings readers call gsf_input_size. Because of all this, the parser headers include gsf/gsf-input.h, which leaks libgsf into everything that only wants XML parsing. The project already has PartStream, and its read(), rewind() and size() can carry the failure handling themselves. So I switch these signatures to PartStream*, pass CheckedSize a reference, drop the gsf include, and forward-declare PartStream where the full header is not needed.

Once read() and rewind() own their own errors, the explicit Damaged checks at these call sites go away. I still need to confirm that PartStream::read fails as Damaged on a short read and that rewind fails the same way, because the RewindPart comment promises that. ParseRowSlices still skips zero-length reads. Callers that hold GsfInput need a look to see how they wrap it. Tests should cover a truncated part, a part over maxBytes, and the SlicesDeclined rewind path.